The terminal and zenity progress output, which print dialog lines, show template placeholder text such as a "9999999999" count before the program has filled those controls in. The placeholders exist only to size controls in a real window. Print-based progress should show nothing until every control the program updates holds real text.

CDialogTexts copies the template's controls, and Set overwrites the text of any control with a matching, non-static id. Lines() then returns everything, including controls that still carry their template filler. A windowed dialog never paints that filler because the program replaces it first. CTerminalProgress::SetItemText and CZenityProgress::Show print after each update, though, so the first update leaks filler for the other controls. Blanking filler inside Lines() would still emit a half-filled line. Making each backend track ids itself would duplicate the logic.

So I'll record, per control, whether it is non-static with non-empty template text, clear that flag whenever Set writes it, and add Ready() that is true only once all flags are clear. Both print backends skip output while Ready() is false. Controls with empty template text or the static id never block. A test should check that Ready stays false until every such control is Set, and that static controls don't count.